The block type used to hold item and field text as UTF-16 and bytes is named MovableBlock, but that name no longer fits what the type is for. All the code that keeps text this way should use one clearly named heap text type, so readers see at a glance what it holds. Behaviour must stay the same.

In this file ReadComboText fills a MovableBlock with the combo field's UTF-16 text. ShowsSelectedItem takes that block and reads the selected item into a second MovableBlock through ReadItemWide, then compares them. TakeMainEntry holds the field text in one too. The shared header now includes heap_text.h in place of movable_block.h. It changes ItemText::memory and the ReadItemWide signature to HeapText. So this file has to follow, or its calls to ReadItemWide no longer match.

The rename is mechanical. Every parameter and local of the old type becomes HeapText, and the logic stays as it is: the length query, the CB_GETCURSEL check and the units comparison. I am not adding a typedef alias for the old name, because a leftover alias would let the two names drift back into use. The other users also have to move with it: ReadItemText, ItemBytesFor and its DecodeToBlock call, and MoveItemUp. It probably needs a look whether DecodeToBlock's own signature changes in the same way. A test should check that a combo field still equal to its selected item is still taken as that item's bytes. It should also check that text edited in the field is taken as typed.